Restore does several things wrong when a backup comes from another setup. On OBS 30 and older, the active collection sits in global.ini as a bare name, but restore writes the name with ".json", so OBS cannot find it. A damaged manifest loads as an empty backup, and an empty backup then reports "Restore complete". Old manifests with no sizes should still be checked by their SHA-256 where they carry one. A Windows backup restored on Linux or macOS should make the restored scene and profile point at the restored files, with other drives placed under home.

Today, activating a restored collection writes the file name with its extension into every ini that holds the keys. That is right for user.ini, where OBS 31 and later keep SceneCollectionFile as "My_Show.json". It is wrong for global.ini, where OBS 30 and older keep the bare stem ("Untitled", not "Untitled.json"). The result is "SceneCollectionFile=My_Show.json" in global.ini, which OBS of that age would read as a file named "My_Show.json.json". I want each file written in the form that file's OBS reads. So global.ini gets "My_Show" and the log says "activated 'My Show' (My_Show) in global.ini", while user.ini keeps "My_Show.json". The round-trip and kept-name tests should start global.ini in the old form and expect the stem back, for example "eve" and "Late Night". The ActiveCollection unit test and the command-line restore test need the same old-form global.ini.

Two failure paths claim success when they should not. fetchManifest on "{damaged" returns true, clears createdAt to "" and logs "Manifest loaded. Backup from: ". That makes a broken backup look like an empty one. It should return false, leave the caller's manifest as it was ("kept"), and log a line that starts with "Cannot read the backup on Local Folder: the manifest is damaged: not valid JSON: parse error at line 1, column 2". I check only the prefix so the exact tail of the parser message can change. A run over an empty manifest now returns success true with "Restore complete. 0 files restored." Nothing was restored, so it should fail with the message "Nothing to restore: the backup lists no files." and the usual failed summary line "Restore failed. 0 files restored, 0 skipped.". That keeps it in line with the test name NothingRestoredIsAFailure.

Manifests from writers that predate the size field must still restore. Refusing them outright is too strict, and trusting them blindly throws away the one check they carry. So an entry with no size and no hash is restored as is. An entry with a hash is compared against its stored copy, and a mismatch is skipped with "Skipped (error): stored copy does not match the backup's SHA-256". The test builds such a manifest by hand with three entries: a scene with nothing, a profile with a matching hash, and a clip with the hash of other bytes. It expects 2 done, 1 skipped, the clip absent, and the log line present. The test needs platform::sha256Hex, so the header has to be included.

The largest piece is a Windows backup on POSIX. The originalLocal paths are Windows paths, with backslashes and drive letters, and the scene sometimes spells them with forward slashes. Media under the old home (C:\Users\Alice) maps under the new home: Videos/a.mp4. The scene JSON must be rewritten so sources that pointed at the old file point at the restored one, including the "C:/Users/Alice/..." spelling. The profile's FilePath in basic.ini must become home + "/Videos", keeping the CRLF line endings. How much of this the remapping already handles for POSIX-style paths still needs a look. I should reuse that logic and only teach it to recognise a Windows home prefix, rather than add a second rewriter.

Files on another drive are outside home. By default they are not restored, and their reference in the scene stays "D:\\Media\\b.mp4", since pointing at a file that is not there helps nobody. With restoreOutsideHome set, the plan gives step 3 outsideHome true and the destination home + "/D/Media/b.mp4". The drive letter becomes a folder rather than being dropped, which avoids clashes between drives. The scene is then rewritten to that path, and the run count goes from 3 to 4.

The command-line test also unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so no keyring is reached. It also expects a global.ini in the old form, consistent with the activation change.